Several readers of plain decimal attribute text each carry their own copy of the digit loop, with its own limits and sign rules. The unsigned 16-bit reader in this file should use the common reading. Its accepted and rejected inputs must stay exactly as they are, so the copies cannot drift apart.

PlainU16 walks up to five digits from the start of the text into a uint32_t. It fails when the text does not end right after them, when there are no digits, or when the value is above 0xFFFF. PlainCoord, PlainMoveTo, PlainPushInt and PlainInt have near-identical loops, so I'm moving them all onto one PlainDecimal(T, Out, MaxDigits) that reads into an int64_t. The shared helper accepts an optional leading '-', but PlainU16 never did. So I reject '-' up front before calling it, keep the 5-digit limit, and keep the 0xFFFF check. A plain negative test after parsing would let "-0" through, so the up-front check is needed. PlainMoveTo's unsigned branch needs the same guard.

With that, every case should behave as before. Tests should pin down that "0", "65535" and leading zeros such as "00001" are accepted. They should also check that "65536", six digits, the empty string, "-0", "-1", a leading '+' and trailing characters like "12a" are all rejected.